The launch-brick board can only be played with the mouse. Clicking a launch button fires that column, but the keyboard does nothing on this board. A player should be able to move a visible cursor along the row of launch buttons with Left and Right, see where it sits, and fire the chosen column from the keyboard. This brings the board in line with the other family boards that are getting keyboard play. Keys the board does not use should keep their current behaviour.

Today `mousePressEvent` finds a column with `buttonAt` and, when it gets one, calls `engine_->fireColumn` directly, reporting the move if the engine accepts it. There is no key handling and no cursor state, so nothing in paintEvent marks a chosen button. I'll pull the fire-and-report step into a small `launch(col)` so that the mouse and keyboard share it. Then I'll give the view a `cursor_` and hand key presses to the shared `playCellKey` from game_chips, the same helper the drop-merge and cluster-pop boards are adopting. I'll treat the board as one row with `config_.cols` columns, so Left and Right move the cursor and Up and Down only reveal it. When the helper declines a key, it goes to `FamilyView::keyPressEvent`. I could hand-roll direction handling the way the triple-tile board does, but that board has sparse tiles and scrolling, which this one lacks, so the common helper fits better.

The helper needs the area to repaint around the cursor's ring. For that I'll add `ringArea(col)`, the aligned `launchButtonRect` grown by 4 pixels on each side. The ring is drawn last in paintEvent with `paintCellCursor` at radius 10, so it sits above the buttons. The header will need `cursor_`, `ringArea`, `launch` and the `keyPressEvent` override declared. A test should check several things: the first arrow key only shows the cursor, Left and Right move it, and the activating key fires the column under the cursor and reports the score exactly like a click does. It should also check that unrelated keys still reach the base class.